On Linux (GTK) and Windows, commands that wait for `bw` (sign-out, unlock) hold the main thread. While they run, the UI loop stops turning. The window does not repaint, and Windows can mark it as hung. The core's work should run off the UI thread, in the order events arrive, so that the windows stay responsive while a slow command runs.

Today the GTK shell's signal handlers call into the core directly on the main thread. on_script_message hands the call to page_bridge().receive, and on_delete_event returns whatever on_close_requested decides through keeps_window_on_close. Focus and destroy events call hooks_.window_event_listener inline. So a command that blocks on `bw` blocks GTK. The existing workaround forces gdk_window_process_updates before the call so that the busy frame gets painted, and that only hides the stall. I want a CoreCalls member that owns a command thread. The handlers feed it page messages, close requests and window events, and it runs them in arrival order. Ordering matters: a close decision or focus change must not overtake an earlier page call. With this in place, the forced repaint can go.

Closing changes shape. The delete handler can no longer wait for a verdict, so it always returns TRUE and keeps the window. The core decides later and destroys the window through a callback posted back to the loop, so on_close_requested becomes void. The core_ member comes right after loop_ and must stop first, at the loop's end or in the destructor, because its work uses the rest of the shell. The Win32 destructor abandons the loop before stopping core_ so that pending posts fail rather than deadlock. GTK probably needs the same order. Tests should pin down that events keep their arrival order, that a close the core accepts still destroys the window, and that shutting down while a command is in flight ends cleanly.